Every picker window, such as the driver and account selectors, sets its own object name, title and fixed size in its constructor body, and it names its search box there too. The same few lines are copied into each picker. That window identity should be declared together with the rest of the picker's specification, so that every picker gets it the same way.

Today TFormSelectDriver calls the TPicker constructor with only the data source, the columns and the search spec. Its body then calls setObjectName, setWindowTitle and setFixedSize(365, 446), copies m_search into EditDriverName and renames that edit. TFormSelectAcount does the same with 547 by 446. The duplication is small, but it keeps the picker's identity outside its declarative spec. It also means the search edit is first built without a name and renamed later. TLabeledEdit already has a constructor that takes a name, and other forms use it.

I'll give TPicker a window description holding the name, the title and the size, and add an edit name to Search. TPicker applies all of these itself and builds the edit with its name from the start. The driver picker then passes {"FormSelectDriver", "انتخاب راننده", {365, 446}} and "EditDriverName". Its body empties, and EditDriverName is initialized from m_search in the member initializer list. That depends on the TPicker base being fully built first, which the order of construction guarantees. The account picker changes in the same way. A test should check each picker's objectName, windowTitle and fixed size, and that its search edit is found under the expected name.